This test file does not follow the project's current formatting. Short helpers are split over several lines, and long statements are wrapped near a narrow column, though a wider limit would let them sit on one or two lines. The file also includes QElapsedTimer, QSettings and QSignalSpy separately, even though the umbrella QtTest header it already includes probably provides them. As a result, running the formatter produces noisy changes, and readers have to skim past redundant includes. The file should match the formatter output at the wider width and carry only the includes it needs. Test behaviour must stay exactly as it is.

The file starts with ModelHarness.h and TestSupport.h. It then includes QElapsedTimer, QSettings and QSignalSpy individually before including QtTest. The helpers and data rows are laid out for a narrow column. The one-line `cell` accessor is spread over four lines. The `bits` array in `answers` runs to eight wrapped lines of getters. The "two modules" row in the data-set table breaks its expected string awkwardly across two literals. The `W` step's QVERIFY splits its condition, the signal-spy wait plus the elapsed check, across two lines. None of this is wrong, but it no longer matches what the formatter produces at the project's wider limit, so any touch to the file drags in unrelated reformatting.

For the includes, QtTest is an umbrella header. It pulls in QSignalSpy and, through its module dependencies, QtCore, which covers QElapsedTimer and QSettings. So the three separate includes are probably redundant, and I want to drop them and rely on QtTest. The body still uses QElapsedTimer and QSignalSpy directly, where it builds a `sinceLastMessage` timer ahead of the step checks and, in the `W` step, a `QSignalSpy` on `Model::dataSetReady`. That means this only holds if the umbrella really brings them in, and a build after the change would confirm it. I still need to check whether QSettings is used anywhere else in the file. Even if it is, QtCore through QtTest should cover it.

I could keep the explicit includes for documentation's sake. However, the rest of the test sources probably lean on QtTest alone, and consistency matters more here than listing each class. For layout, I am not hand-tuning anything. I will reformat the whole file with the formatter so the result is reproducible and the next formatter run is a no-op. That is why `cell` collapses to one line, `bits` repacks into fewer, longer lines, and the QVERIFY condition fits on a single line.

The data rows need care. Reflowing the "two modules" row must not change its strings: the step script "1:0:1 2:0:2 1:2:3 T 2:2:4 W T 1:4:5 T 2:6:6 1:6:7 X T" and the expected output "00/1000.1 00/1000.2, 02/1000.3 02/1000.4, 04/1000.5 02/1000.4, 06/1000.7 06/1000.6". Joining the previously concatenated literals into one has to keep every separator, including the ", " between sets. Likewise, the `bits` array must keep its 24 entries in the same order, because `answers` indexes up to 24 and inserts a space every sixth bit. A reordering would silently shift the expected answer strings in every table.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It should compile without the dropped includes, and every row should pass unchanged, especially the timing-dependent `W` step that waits up to 2000 ms and expects at least 450 ms since the last message. A formatter run afterwards should report no differences.